Checking a header block for sender signs means decoding every field, including the many long Received lines, and a hostile part may have megabytes of them. I want a way to walk just the fields with a given name, every occurrence in order, that can stop early.

Today the only choices are headers(), which decodes every field into a HeaderList, and headerValues(), which skips the other fields but gives a single value per name, the one header() would give. Fields that repeat, Received above all, need every occurrence in block order. senderIP wants the newest Received with a "from" clause, so it should be able to stop as soon as it finds one. I am giving forEachField a stop signal: its callback returns false to end the walk. On top of that I expose a callback-based walk over one name's values, each handed over as UTF-8 bytes. Callers that only look for bytes never build a QString. I use std::function rather than a template so forEachField can stay private to the implementation file.

A folded value is several trimmed pieces joined with one space, so it probably has to be built in a scratch buffer. That is why the bytes last for the call only. Next, entropyHints and senderIP take the raw header block instead of a HeaderList, and their callers need a look. Tests should pin down three things. First, QString::fromUtf8 of each value must equal what headers() gives, including for folded lines and invalid UTF-8 bytes. Second, values must come in block order and names must match regardless of case. Third, the walk must stop right after the callback returns false.